When a settings file is a symbolic link, for example one a dotfile manager points at a file in a dotfiles repository, saving settings replaces the link with a plain file. The repository copy goes stale and the link is gone. Saving should update the file the link leads to, through a chain of links if needed, so that the link stays in place and both locations keep matching.

ReplaceSettingsFile hands the path straight to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. That writes a temporary file and renames it over the path, so a link at that path is swapped for a regular file. I want to resolve the path first and give the real target to the same call, which keeps the consistent write and the 0600 mode. I'll add a small helper in the anonymous namespace. It calls g_file_read_link in a loop, takes absolute targets as they are, and joins relative ones to the folder of the link that held them. When a read fails, either because the path is not a link or because the link can't be read, it returns the path it has reached. I cap the loop at 40 hops, the same count the link code elsewhere uses as the system's limit. A loop or an overlong chain falls back to the original path. A dangling final link resolves to its missing target, and the write then creates that file.

A test should check that a linked store is still a link after a save and that its target holds the new bytes. It should also cover a relative link, a chain of two, a plain file that is unchanged in behaviour, and a link loop.